When a report is printed or previewed, any line holding characters that Windows-1252 cannot represent comes out garbled. This happens, for example, with a description another client wrote containing Greek, CJK or emoji. Such text should print whole and be sized correctly in its box, just as it already shows whole on screen.

Right now paintReportPage always decodes a line with fromCp1252(page.text(item)). It also measures the line through measurer.width, which decodes from Windows-1252 as well. Report items whose bytes are really UTF-8 come out as mojibake, and the wanted width handed to report::printedLineWidthPx is computed from that wrong string, so condensing and anchoring go off too. The item already carries a `whole` flag, and the page can probably hand back UTF-8 text through utf8Text. So I choose the decoding per item: the whole-text path uses QString::fromStdString(page.utf8Text(item)), and everything else keeps the Cp1252 path.

Measurement has to agree with what gets painted. QtTextMeasurer therefore gets a widthUtf8 that decodes with QString::fromUtf8 using the same measuring font. I'm keeping width's contract unchanged rather than making it guess the encoding. One thing to check: I pass page.text(item) to widthUtf8, so I need to make sure that for whole items it returns the same UTF-8 bytes that utf8Text gives. A test should print a row containing "Ωmega 😀 中文" and check that it survives intact and fits its box.